The cache server object inherits from the drive watcher, so the folder table and the watcher are one object. Their lifetimes and locking are tangled, and concurrent WatchRoot or WatchFixedDrives callers can race to add the same drive's watch. The table and the watcher should be separate parts with a clear destruction order, and concurrent watch requests must be safe.

Today FolderSizeCache derives from FolderCacheWatcher, and the watcher owns the table. The destructor has to call StopAndWait by hand and then ResetCache, so the order is kept only by convention. I am turning this into composition. FolderSizeCache holds a FolderTreeCache member, then the notice window, then a FolderCacheWatcher built with a reference to the table. Members are destroyed in reverse order, so the watcher stops and waits for its batch threads, the notice window closes, and the table goes last. That removes the manual calls from the destructor. Composition is better than keeping the inheritance and fixing its order, because the rule now comes from the layout of the members.

ReadDirectoryChanges expects a single owner, so WatchFixedDrives and WatchRoot take an owner lock. WatchRoot also checks WatchesRootHealthily again after taking it, so a second request for the same drive finds the first one's watch. Every caller changes: the object goes through watcher_ and table_, and the benchmark builds its own table. This test now reaches the watcher through Watcher(). It should still pin down that stopping the watcher makes a root unhealthy, and that sizes stay correct afterwards.